When a table opened from one of the example or published benchmark files has a known optimal tour length, the run summary in the log still reports only the length found. The user has to look up the optimum and work out the gap by hand. When the table is exactly as its file gave it, the closing line of a finished or stopped run should also state how the found length compares with the known optimum, as a percentage. This makes it easy to judge how well a heuristic did.

Today `after()` builds the summary from the method's title, an optional «(остановлено)» mark, and one formatted string: the length, the node or step count, and the duration. It has no idea whether the table has a published optimum. The main window can now tell that through `knownOptimum()`, which is backed by the table's origin and cleared by any edit. So `after()` needs that value passed in as an `std::optional<qint64>`. When the value is present, the comparison goes right after the length, before the counts. I split the single `arg()` call so the comparison can sit in the middle without an awkward placeholder. The callers of `after()` must pass the optimum the run started with, probably the window's `m_runOptimum`, so an edit made during a run does not change what the run is judged against.

The comparison lives in its own helper. An exact match, or a non-positive optimum that would make the percentage meaningless, reads as «равна оптимуму». Otherwise the gap is the absolute difference over the optimum, formatted with the Russian locale to one decimal place so the decimal comma matches the rest of the Russian text. A gap under 0.05 % would round to «0,0» and look like a match, so it reads «менее чем на 0,1 %» instead. The direction word depends on the sign. A length shorter than the optimum should not happen, but if the file's optimum is wrong, saying «короче» is more honest than hiding it. `std::llabs` needs `<cstdlib>`.

Tests should pin down an exact match, a gap that formats as «на 1,5 %» with a comma, a tiny gap that gives the "less than" wording, a length below the optimum, an optimum of zero, and a summary with no optimum that is unchanged apart from being assembled in pieces.